When SetRegime is refused because cable elements are active, the refusal message is built inline in the regime-switch handler. Other places that reject on active cables probably need the same wording. The aim is one consistent message, per regime, with a single definition.

Today `set_regime` in the phasing handler builds its active-cable refusal on the spot. The text says "SetRegime(" + name + ") with ACTIVE cable elements", explains that the coupled cable kernel composes a LINEAR frame, and says GNL frame x exact catenary is a separate roadmap item (docs/21 s.5.4 rule 11) that rejects in v1. If another code path refuses for the same reason, it would have to copy this string by hand, and the two copies could drift apart. So I am moving the wording into a shared helper, `active_cables_refusal`, which takes the regime. I pass `e.regime` rather than the local `name`, so the helper formats the regime itself.

The condition stays the same: the code refuses exactly when `state.active_cables` is non-empty. The tangent check before it and the live-tendon ap/ep check after it are untouched. I still need to declare and define the helper where other callers can see it. A test should assert that the refusal text for an active-cable SetRegime still names the regime and the linear-frame restriction.